The template walk, where a loaded blank part hands out its lines one call at a time, has no tests. Its rules are subtle: repeat blocks, unconditional and field-conditioned jumps, pending breaks, the closing pass after the last record, and the guards that end loops and cycles with a message. Any change to this code today is a guess. I want tests that fix the current behaviour call by call, including the exact messages printed and written to the report, so the walk can be reworked without silently changing which lines a report prints.

Blank::Next(final) hands out the next line of the loaded part, and Cur tells which line that is. When nothing is left it returns null on every further call, and Cur still moves on by one each time. Directive lines drive it. ">repeat n:m" runs a block several times. ">jump to L" goes to a ">L" label, either always or on a condition like $n, &n, or either with a trailing ^. Tbl::totBreak counts pending breaks, which can end a repetition or cancel a forward jump, and the final flag marks the pass after the last record. None of this is tested, and the interactions are exactly where a refactor would break things quietly.

I will test through the public walk and not through the internals. Each test writes a small part into a temporary blank directory, loads it, and records what Next returns over a fixed number of calls, using -1 for null. That makes each expectation a short list of line indices that is easy to read against the part text. It also keeps the tests valid if the internal line records change. Cases that differ only in input are table-driven, with a fresh directory and fresh run state per case, because Tbl holds global state (the field tables, totBreak, FirstOst, CountList) that would leak between cases.

The repeat cases check three things. A 2-line, 3-pass block is printed three times, or just once if a break is pending, and totBreak ends at zero either way. The repeat is armed again each time a jump re-enters it. A block longer than the lines that follow it is printed once, and the errRepeatLines message goes to stdout. For jumps, the direction matters. On the final pass a backward jump is not taken and leaves breaks alone. A forward jump is cancelled by a pending break, and that uses up the break even after the last record. Field conditions need a table: filled, empty and missing record fields; header fields via &; negation; and $0, which tells whether the current record has begun printing.

The loop guards are the delicate part. A conditional backward jump stays taken only while its body actually consumes field text, which the test simulates by calling GetSym between steps. If the body prints nothing, it runs once more and then the jump is refused. I also want to see the bookkeeping behind that: LineAt(0).m_Cycle and LineAt(3).m_LastOst, and ClrCount resetting both to zero. On the closing pass, a condition that stays true for ever must still stop after two bodies.

Cycle detection needs three cases. First, a jump straight back through the starting line: it prints errCycleJump, leaves Cur at 0, and writes the same message to the report. Second, a cycle that avoids the starting line when there is no field text: it is cut at its first repeat, after the errRepeatLines message. Third, the opposite case: pending breaks that keep a cycle going for a while must not trigger the cut too early. The walk has to end by itself, with totBreak back at zero.

The messages are compared as DBString(Tbl::Err(e)) plus a newline, so the tests follow the message table and do not hard-code text. The shared fixture, which handles the temp directory, report file, field setter and walk helper, goes in a header so later template tests can reuse it. The test build probably needs this new source added, and that still needs a look.